The simulator gives no way to imitate someone pulling the serial line out and plugging a new terminal back in. Without that, client code that must survive losing its device and finding a new one cannot be tested. The control console should offer `unplug` and `replug` commands for this.

Today ParseControlLine knows verbs such as state, split, clear and help. A line starting with an unknown word is probably rejected. SimServer polls, reads and writes one fixed lineFd_, so the terminal can never go away. Neither can a new one appear. I want two argument-free verbs, parsed the way split, clear and help are: exactly one token, otherwise the usage message. I add them to ControlHelp as well. Unplug and replug act on the line, and the line belongs to SimServer, not to the cascade. So SimServer handles these two kinds itself, before cascade_.Apply is reached. Cascade::Apply still needs a case for them that answers with an error.

A test should check several things. `unplug` and `replug` parse, and `unplug x` gets the usage text. Unplugging twice reports the error. Output produced while unplugged is dropped and not queued. Replug prints the new slave path.